The Settings struct still uses capitalised, legacy-style member names that look nothing like the camelCase used elsewhere in the code. Examples are ConverterValue, ConverterOption, EuroRate, VatRates, AutoOpenFileName, AutoOpen, EuroMode, SingleCurrency and PaymentTermList. Some of them don't say what they hold: ConverterOption is really the converter's direction, and ConverterValue is its rate. The order-parameters dialog has the same problem with its Init/Result pair. I'd like these renamed to clear, consistent names across the settings file code, the dialog runner and the tests. The file format and all behaviour must stay exactly the same.

The settings file code reads a settings file line by line by position. It reads the converter rate, then the euro rate, then the VAT rates, then the auto-open file name, then three integers (auto-open, euro mode, single currency), and treats every remaining line as a payment term. load resets ConverterOption to 0, since the direction is never stored. save writes the same sequence, passing the file name and each term through TextFile::oneLine so that neither can break the positional layout. The code itself is sound. The member names are the problem: ConverterOption hides that it is a direction, ConverterValue hides that it is a rate, and PaymentTermList carries a type suffix none of the others have.

I'll do a pure rename rather than adding accessors or reshaping the struct. Adding accessors would touch every call site twice and gain nothing, because Settings is a plain aggregate that callers fill field by field. The dialog's load and apply signatures bind directly to these fields by reference, which is another reason to keep them as plain fields. The new names are converterRate, converterDirection, euroRate, vatRates, autoOpenFileName, autoOpen, euroMode, singleCurrency and paymentTerms. I'm renaming the dialog's Init and Result to load and apply at the same time, because runOrderParameters passes these fields straight into them and the two should read consistently.

Nothing in the file logic may change. The reset of the direction to 0 in load stays. The oneLine guard and the read order stay. fullName is still applied to the loaded auto-open name. autoOpenSetting still treats only the value 1 as on. Everything else that touches these members must move with them: the struct definition, the dialog runner, restoreConverterRate and takeConverterRate. Other users still need a look, because any missed reference will fail to compile rather than misbehave silently.

The tests only need their references renamed; their expectations should be left alone. They should keep pinning that load forces converterDirection to 0 even when it was 2 beforehand, that save produces the same lines (for example " 6.55957000000000E+0005" for a rate of 655957), that a save/load round trip preserves awkward terms and paths, and that the runner still copies the converter's direction into the setting.